When the acceleration calculations run, the cumulative heading percentage is not refreshed, so it goes stale while its trace is displayed. It should be recalculated whenever the acceleration family recomputes, but only while the cumulative heading checkbox is switched on.

The heading handlers already wire their buttons and checkboxes through `connect_heading_handlers`. They also expose `calculate_magnetic_heading` to the analysis code through `app.analysis.hooks`. The acceleration family probably recomputes its results without any way to reach `calculate_cumulative_heading_percentage`, which lives with the heading handlers. The cumulative heading shown on the plot therefore stops matching the fresh acceleration data. I'm adding a `cumulative_heading` hook next to the existing magnetic heading hook. That keeps the acceleration code from depending on heading internals. It follows the same pattern, a lambda capturing `p`.

The hook should only recalculate while the trace is on. So I look up "cumulative_heading_cb" through `p->controls.find_as<platform::CheckBox>` and check `checked()`. If the control is missing, the lambda does nothing. The hooks struct needs a `cumulative_heading` member, and the acceleration path needs to call it if set; that still needs a look. A test should show that the percentage is recomputed when the box is checked, and left untouched when it is unchecked.